Three test files each define their own local helper that sets an environment variable for the duration of a test and restores it afterwards. The copies have already drifted: one can also unset a variable, the others cannot. There should be one shared helper that all of them use.

Right now this test file declares its own ScopedEnv in its anonymous namespace, next to ManifestServer. The constructor remembers the old value from getenv, calls setenv with a string, and the destructor puts the old value back or unsets the variable if there was none. Two other test files hold near-identical copies. The cache test's copy takes an optional value, so a test can clear a variable for its scope. Keeping three copies means a fix in one never reaches the others.

I'll move the helper into a support header, include it where each local struct is deleted, and drop the local struct here. The shared version has to accept the optional form so the cache tests can still unset variables. This file only passes strings, so it needs to keep compiling with those calls, which should probably just convert to the optional. I also need to make sure the new header includes what it uses, namely optional, string and cstdlib, because these files no longer supply those needs through their own copies. There is no new behaviour here, so the existing tests passing is the check. Ideally a small test confirms that a variable that was unset beforehand is unset again after the helper goes out of scope.